The 16.16-to-text conversion used when writing the job file sits in the document-queries unit, which otherwise deals only with the merge document. It belongs with the job tables and job-file code, so each unit holds one concern and the conversion behaves as it does now.

Today FixedToText sits in the document queries file next to GetJobBaseName. It divides the 16.16 value by 65536.0 and formats it with std::to_chars in fixed format, into a buffer of kPStringFieldSize with one byte held back for the terminator. It then copies the result into a PString. The header comment for the document queries even says they hold "the 16.16 number text of the job file", which shows the function does not fit there. That is the only use of charconv in this file, so the include can go with it.

I'm moving the function, with the same behaviour, into the job tables source, which will now include charconv and common/pstring.h. Its declaration and the comment about the shortest text that reads back the same ("612", "8.5", "-0.25") will probably move into the job tables header. Callers that include document_queries.h for FixedToText still need a look. A test should check the same outputs as before, including negative numbers, whole numbers, and a null text pointer.